When the main window's device-address field is empty, looking up the local address on a file page now finds nothing. It should fall back to the machine's own network listing, the first gateway or nothing, so pages still get a usable address. It must never reuse an address seen by an earlier lookup.

Today FindLocalAddress reads the main window's IPAddressEdit and matches a local address against it. When that field is blank, for example while the main window probes again, the current test expects the call to return false and leave the edit empty. That is strict, but it leaves pages with no address to offer even though the machine may have a usable route. The main window can already list its local addresses through FindLocalAddresses, an ipconfig-style listing ordered by gateway. The sensible fallback is the first entry of that list, or nothing if the list is empty. Remembering the last address found would be wrong, because it could name a network the device is no longer on.

The result of this test depends on the host, so it cannot hard-code a value. It should call FindLocalAddresses itself and compare against that. The return value must equal whether the list is non-empty, and the text must be the first entry or an empty string. The earlier 127.0.0.1 case, where the field is filled, should still match as before. FindLocalAddress itself probably needs the fallback added wherever it lives. I still need to check that it builds the gateway list the same way, so the two agree.